The module tests check parameter rows by copying the same long block of assertions (suffix, word, kind, range, default, centre, item count, first and last item) into every suite. These copies drift. One suite skips the suffix check, and they differ in string conversions and naming. We want a single shared row check so every module suite verifies rows the same way.

In the shaper test, ParameterRowsMatchTheirPanels takes c.rows[c.index] and runs nine EXPECT_EQ and EXPECT_FLOAT_EQ checks inline. The item count is checked with ASSERT_EQ, and the first and last items are compared only when there are items. The sound and control suites each carry their own copy. The control copy finds its row by suffix and never compares row.suffix. It also wraps words and items in juce::String. The sound copy calls the count itemCount. I am moving this block into a helper, test::expectRow, in a shared support header, support/ModuleChecks.h. Each suite then passes its case fields positionally.

The helper must keep the ASSERT on the item count before indexing the items. Otherwise an empty or short list would be read out of bounds. It should accept plain C strings as well as juce::String, because the control suite's case table probably stores const char*. The SCOPED_TRACE in each caller stays, so failures still name the case. The shaper and sound suites keep their ASSERT_LT bounds check before indexing. The control suite also gains a suffix comparison, which should always hold, since findRow matched that suffix. The existing test tables should still pass unchanged.